Every band reading kept from a file stores its own date, both alarm limits and its band key, though these mostly repeat from one reading to the next. Files stay loaded, so this costs real memory. Store readings more compactly while every point still keeps its own limits and date.

Today each entry in the amostras of a file carries Data, Valor, Alarme_1, Alarme_2 and chave, so DescreveAmostras reads them all straight off the sample. I am changing the stored layout. Within a channel and technique, each sample keeps only its value plus two indices. One points into a per-file table of variants, each holding a key and a pair of limits, and the reader starts a new variant only when the name or a limit at that band position changes. The other points into a table of dates, where a date is appended only when it differs from the last one. I do not put the limits on the key itself, because a band's limits can change between collections and bands can trade places.

This helper therefore has to look up the variant for the key and the alarms, and look up the date through a->datas. Its output text stays the same, so the tests that compare against it should still hold. A limit that is not a number never compares equal, so it makes a fresh variant every time, which wastes room but gives the right result. MontadorSeries also has to resolve the indices and build its points directly. A new test should check that each point keeps its own limits and alarm state when the limits change and the bands swap order.